Each Win32 window in the app carries its own copy of the same plumbing. The control host window and the main form both register their window class, create the window, attach the owning object to the HWND and look it up again, query the screen DPI, and convert between handles, all by hand. The desktop's screen facts are installed from the app layer. This plumbing should live once in the shared Win32 platform layer, with behaviour unchanged, so the copies stop drifting apart and new windows don't copy it again.

Today the control host's source has an anonymous-namespace `registerClass` that fills a WNDCLASSEXA with CS_DBLCLKS and DefWindowProcA as a placeholder. It also has its own `hwndOf`/`handleOf` casts and a `screenDpi` helper. `create` calls CreateWindowExA directly, then stores the host in GWLP_USERDATA and swaps in `windowProc`. `fromWindow` checks the class name and reads USERDATA. The main form has near-copies of class registration, the DPI query, `fromWindow` and a frame-size helper. The header also declares `installWin32ScreenFacts`, and the timers header sits under app/win32.

I'll move these into platform/win32 headers: a windows header for class registration, child creation, object attachment and the typed `attachedTo` lookup; a screen header for DPI and screen facts; and timers under platform. `fromWindow` becomes an inline one-liner over `attachedTo<VitrelWindow>(window, kClassName)`, so the header includes the windows header. `installWin32ScreenFacts` goes away here, and the tests call `platform::win32::installScreenFacts(twipsAtDpi)` instead. I'll also drop the unused `paint()` declaration and update the comment that cites the timers header's path. One shared attach/lookup pair seems better than adding a third copy. The class-name check must stay, so a foreign window's USERDATA is never read as a host.

Edge cases to keep: a null HWND returns null, and a class already registered still counts as success. The destructor must still detach USERDATA before destroying the window, so late messages don't reach a half-destroyed host. Tests should check that `fromWindow` finds the host of a created control and returns null for the parent window. They should also keep the existing DPI and window-text checks passing through the new helpers.